Importing a spreadsheet into basic data (products, partners) has no proper write path today. The import button depends on whether some registered form exists, and it does not check the add right. Importing should require the "添加" right and refuse with the usual message when it is missing. One bad row should not undo the rest. A large sheet should not sit in one endless transaction, and the right should be checked again as the import goes on.

Today `dmExcSql` checks the right with `dmQuanXianYanZen`, opens a `TTransactionGuard` on `SqlCon1()`, runs every statement, commits, and then reads rows back through `dmGetTbSj`. That suits a single edit. For an import it is wrong: one failing row rolls back everything, the whole sheet holds one transaction, and reading back every row is pointless. I split the begin/exec/commit part out into a private `ExecInTransaction` so `dmExcSql` keeps its behaviour. Beside it I add `dmExcSqlEach`, which takes one statement list per row. Each row runs under a savepoint. On failure it rolls back to that savepoint; on success it releases it. Rows are committed in groups capped by `kGroupRows` (500) or `kGroupMs` (50), and the right is checked again before each group. If the right is gone, it returns false with the refusal in `message`, and later rows are not reported.

Edge cases: if a savepoint statement or the commit fails, the whole group counts as failed. If the group never began, I still advance past its first row so the loop cannot spin forever. `afterBatch` runs outside any transaction, so UI progress never holds locks. The caller in the management form changes to build the import form directly and to gate on `Right(ZlTjQx, "添加")`. Tests should pin that the import action uses rights 84/90 with the add-right refusal text.